The lab can only pull a function out, not plug it back in. Cards come up with erased flash, so they report no firmware version. Tests need to re-plug a function and seed cards with a factory boot header. They also need a way to read back the running firmware version, so that update and hot-plug flows can be exercised end to end.

Today this header declares qvlab_unplug and qvlab_cable for functions and create, put, reload and set_present for cards. Nothing re-inserts a removed function, and nothing exposes the card's firmware version. The card keeps fw_version, which qvlab_card_reload recomputes under card->lock from the boot header, but callers cannot read it without reaching into the card structure. The record's reserved field is being turned into factory_version, so qvlab_card_create can write a boot header into the flash and set fw_version straight away. I declare qvlab_card_version as a locked accessor rather than exposing the struct, because reload updates the field under the same mutex.

For the function side, I add qvlab_plug next to qvlab_unplug. The ioctl keeps one command, with @on selecting pull out or plug back in, instead of gaining a new ioctl number. The plug implementation still needs writing and a check against the presence and bus logic.

Tests should cover two things. First, an unplug followed by a plug restores presence and the bus number. Second, the version read matches factory_version, or reads erased when factory_version is 0 or the flash is too small to hold the header.